The main browser window is missing several things people expect from any browser. There is no find-in-page bar. The status bar never shows the page's zoom level. No key moves focus to the address box (Ctrl+L, F6, Alt+D) or to the search box (Ctrl+K). There is also no full-screen mode, toggled by F11 and left with Esc. These behaviours should work the same for pages in either engine. A zoom of 100 % should not clutter the status bar.

Today the main form's header declares the status bar, progress bar and the various bars, but there is no find bar and no place to show zoom. Nothing handles the common browser keys either. I am adding a TFindBar member and a status-bar label, lblZoom. The find bar sits in the layout just above the tab bar, under the child window area. It is built with a callback that returns the active child's engine, so it never keeps a stale pointer when tabs change. lblZoom is a permanent widget in StatusBar1 and starts hidden. ShowZoom reads ZoomPercent from the active child, or PageZoom::Normal if there is no child. It shows the label only when the value differs from Normal. I connect it to each child's OnZoomChange as children open, and to the MDI area's subWindowActivated signal. That way switching tabs refreshes it too, not just zoom changes.

SelectAddressClick and SelectSearchClick first call activateWindow, because the other engine's page may hold the X focus. Then they focus the line edit with Qt::ShortcutFocusReason and select all of its text. mnuFullScreenClick XOR-toggles Qt::WindowFullScreen so a maximized window returns maximized. It updates the check on "mnuFullScreen" and enables "LeaveFullScreen" only while full. On entering, it hides the menu, the tool bars, the tab bar and JBar, including the find bar. On leaving, it calls ViewToolBar so only the bars the View menu ticks come back, rather than blindly showing everything. The key bindings go in a new CreateEverydayCommands in a separate keys source file.

Tests should cover find-in-page on both engines. They should check the count label for a mixed-case word, Japanese text and a missing word, that Enter re-counts, and that Esc hides the bar. Ctrl++ twice then Ctrl+0 should show the zoom label and then hide it again.